The picture-loading tests carry their own machinery for answering modal dialogs: a timer poller, private records for file dialogs and error boxes, and helpers for pressing the mouse and calibrating. They also keep their own copies of the on-screen prompts. The calibration, input-message and closing tests already work differently, and each of those suites also repeats the program's texts. I want all of these suites to drive the main window and its dialogs the same way and to take prompts and messages from one place. I also want each picture-loading test to check the full sequence of dialogs that came up, so that a dialog that should not appear makes the test fail.

Right now each picture-loading test builds its forms with createForms, calls a local prepare that shows the window and resizes Panel1 to 1490 × 807, and opens files through openWith. That helper arms two Answerer objects. Each one polls QApplication::activeModalWidget every 5 ms: one answers the QFileDialog and records it in DialogSeen, and the other clicks the first button of any QMessageBox and records title, text and icon in BoxSeen. Calibration uses a third Answerer to fill TInputMessageForm. The tests then check booleans such as dialog.seen or !box.seen. This has two weak points. A check like !box.seen only covers message boxes, so any other unexpected dialog passes unnoticed. And the same calibration and dialog-answering logic exists in slightly different forms in other suites.

The other suites are moving to one shared FormDriver under common, with a dialogs script whose steps are consumed in order and which records each dialog it meets. They are also moving to shared program texts, so PromptOrigin, PromptOpen and the message constants live in one place. I will put this file on the same footing. Tests construct a FormDriver, queue steps with dialogs.then, and compare dialogs.seen or dialogs.takeSeen against the exact list, for example OpenDialog followed by "input dialog". Comparing the whole sequence is stricter than the old booleans, and it replaces BoxSeen entirely. The error case becomes an entry "error: " plus the message, so the icon is checked through that entry. Only the box title still needs capturing, which I do inside the step before calling DialogScript::okMessageBox.

I considered keeping Answerer and only moving it to common. The script model is already what the other suites use, though, and a queue of expected steps says more than a set of handlers waiting for any matching widget. DialogSeen stays local because only this file inspects the file dialog's title, directory, filters, suffix and native flag. openWith wraps the step so it notes the QFileDialog when asked, and then passes the widget on to the step. typedNameGetsTheSuffix still needs to set the directory before typing "probe", so it composes setDirectory with DialogScript::typeFileName. The local press, calibrate and capturePoints helpers become d.left, d.right and d.calibrate, with the same points and the same differences, 10 and 5.

The main edge case is the broken-file window. It is built once and reused across the data rows of the broken-file test. Answerer guarded against touching a later test's dialog by living only while it was in scope. With a script, I instead stop the window's dialogs in cleanup and start them again at the top of each row. Otherwise a leftover step could answer something between rows. Its preparation now also asserts that exactly the open dialog and the input dialog appeared, so a bad baseline fails early rather than in every row.

The expectations that depend on layout must stay as they are. The offered directory is the application folder, the window title has the path, DisplayScale is 2.0, and Image1 geometry is 8, 8, 1478, 600. These now depend on FormDriver sizing the window the way prepare did. The calibration suite checks Image1 at 1478 × 600, which suggests it does, but I still need to confirm this for the picture-loading case.

The tests should show that a cancelled open leaves the Snapshot unchanged and that reopening the same file gives the same scale and geometry. They should also show that each broken file brings up the open dialog, then exactly one error with the expected text and the application title, and changes nothing. Every test should state its full dialog sequence, including resetAllWithPicture, so that a stray dialog fails the run.